The preset store trips over files that users actually have in their presets folder. Presets linked in from a shared folder are hidden and cannot be loaded. Some files are listed under names that then fail to load or delete, such as "UPPER.XML", a bare ".xml" or names that are not UTF-8. Files re-saved by an editor with a byte-order mark or as UTF-16 are not covered. Out-of-range values are ignored instead of clamped. A typed name that cleans into an existing preset's name silently overwrites that preset. Every listed preset should load and delete, and other presets should be replaced only when the user agrees.

Today the store decides what is a preset with a single lstat check that accepts only regular files. A symbolic link is therefore treated like a pipe or a folder. It is not listed. Loading "Linked" is refused alongside the path-escape names. Saving over it fails because the write path refuses anything at the target that is not a regular file. Listing goes through JUCE's view of the folder, so names are decoded and the extension is probably matched loosely. That lets "UPPER.XML", ".xml" and names with bytes that are not valid UTF-8 show up in the list even though the store can't map them back to the same file. The existing test for values also shows that an out-of-range number, such as lead_gain at 1e9 or glide at -0.5, keeps the current value instead of moving to the nearest bound.

I want links to count as presets when they lead to something the reader would actually accept: a regular file no larger than the reader's byte limit. A link to a folder, a pipe, a missing target, or a file that is too large stays hidden, and so does a link to a link that ends somewhere bad. Writing must never go through a link. Saving should rename a fresh file over the link's name, so the link is replaced and the shared file keeps its text. Deleting should unlink the name and leave the target alone. The write path already renames over the name instead of opening the target, so the only change it needs is to accept a link at the target, not only a regular file. Rejecting links outright, as the code does now, is the simpler option the current code suggests, but it locks out the shared-folder workflow.

For listing, I'll read the folder with opendir and work with the raw bytes. A name is listed only if the name shown to the user produces exactly the same path again. That one rule excludes the case-variant extensions, the empty name and names that are not UTF-8, and it guarantees that every listed name round-trips through load and remove. A new test should write awkward but valid names ("..xml", "two.xml.xml", a name with leading and trailing spaces, "~tilde", a multi-byte UTF-8 name) plus one link, expect exactly seven names, and then load and remove each of them in turn.

Values need two cases handled differently. Text that is not a number at all ("abc", an empty string, "0,5", "0x10") and non-finite values keep the current setting. Finite numbers outside the range are clamped, so lead_gain ends at 12 and glide at 0. Files that an editor re-saved with a UTF-8 mark or as UTF-16 in either byte order should load. A root element with tens of thousands of attributes should be refused in either encoding, leaving the current preset as Default. The tests need a helper that builds UTF-16 bytes with a byte-order mark.

Saving under a typed name that gets cleaned into a different name is where presets get lost now. "Lead:1" and "Lead1?" both become "Lead1", and a long name gets cut down to an earlier preset's file. In those cases save should return anotherPreset, write nothing, and leave the current name unchanged. It should go ahead only when the caller passes agreement. A name that is already the clean form once trimmed, or a cleaned name that matches no existing preset, saves without asking.

The save dialog has to use that result to ask again while showing the name as typed, and Cancel has to leave the other file untouched. The path-escape test loses its link case, which moves into a dedicated test for links. That test also uses lstat to check that the saved name is now a regular file.